Text output helpers in this header include UTF-8 and Windows-1252 string sinks for font characters, and the checksum header still declares a plain-sum modulo 10 check digit for PostNet. These are probably unused now. The aim is to drop the dead encodings and declaration so the remaining sink code covers only what callers actually use.

Right now the namespace sw holds U32Sink plus two byte-string sinks. Utf8Sink writes a character as one byte below 0x80 and otherwise as a two-byte sequence, per its comment covering font characters 32-126 and 161-170. Cp1252Sink pushes one byte per character. Each one repeats the same size, Reserve, PutAll and Truncate shape as U32Sink. Alongside them, the checksum header declares Mod10Plain, a plain-sum modulo 10 check for PostNet, next to Mod10Weighted. I believe callers now build u32 strings through U32Sink and PostNet computes its check digit some other way, so this code is probably dead.

I would rather delete these than keep them in sync with U32Sink. I still need to search the whole project for Utf8Sink, Cp1252Sink and Mod10Plain and confirm nothing uses them. If any caller remains, it needs to move to U32Sink and do its own encoding step. The definition of Mod10Plain in its source file, and any tests for it or for the two sinks, have to go too. A clean build is the real check. The existing U32Sink and Mod10Weighted tests should still pass unchanged.